Verifying or merging a split set can hang or never finish when a name in the set belongs to something other than an ordinary file. A named pipe blocks while it waits for a writer. A device is read without end. A folder only fails in a way that tells the user nothing useful. Both verify and merge should stop right away on such a piece and report the piece by path, saying what kind of thing sits under that name.

Today CheckPieceSet only asks FileExists(piece_path(n)) for each of the count pieces. Any existing name is accepted, and the later reads open it. That open is where a named pipe stalls waiting for a writer and where a device streams forever. The fix belongs in the same first loop. I ask for the file's kind with KindOf once. Missing still gives PieceFault::Missing. Anything that is not FileKind::Regular gives a new PieceFault::NotAFile, and the finding carries the kind. No piece gets opened until every piece has been confirmed to be a regular file.

I put the kind on PieceFinding with a default of Regular, so existing initialisers stay valid. VerifyFaultLine takes the kind as a parameter that defaults to Regular, so other callers keep compiling. VerifySet passes finding.kind. The merger's CheckPieces needs its own NotAFile case with a matching merge log line. Both messages build the wording from NotARegularFileText(kind), so verify and merge describe folders, pipes and devices the same way.

Tests should place a folder, and a FIFO where the platform allows it, under a piece's name. They should check that both verify and merge return quickly with the right piece number and path in the log line, that verify still adds kVerifyCannotJoin, and that a truly missing piece still reports Missing.